The web page's history table has to hard-code its own column headings, and these can drift away from the columns the session actually hands back. The page should get the captions, in order, from the same source the native code uses. That keeps the headings and row data in step.

WebSession already exposes history() to JavaScript, and that returns the rows. Nothing gives the page the column headings, so it probably keeps its own copy, which can fall out of line with kHistoryCaptions. I want a static accessor that walks kHistoryCaptions and pushes each caption into a fresh val::array as a std::string. I register it with class_function rather than function, because the captions depend on no session state. That way the page can build the table header before it creates a session, or without having one at all.

On the page side, the hard-coded headings need to come out and be replaced with a call through the Module class. A test should check that the array's length matches the number of cells in each history row and that the captions come back in their declared order.